On Linux, the program's arguments are joined into one Windows-style command line and then split again. This loses or changes information: the program's own path can add a stray switch when its folder holds a "-", and quotes inside a value are not kept as written. Each argument should be read as it arrived, with everything after the ":" kept whole as its value, blanks and quotes included.

Today `gui::CommandLineFromArgs` glues the program path and the argv entries into one string, and `app::CommandLineOptions::Parse` splits it with the switch grammar. The window test in this file pins that round trip, including its flaws. A folder like "/opt/a-b/vantaq" adds a "b/vantaq" key. A source holding a quote only has to survive as "some" value. Rebuilding quoting for a later re-split is fragile, so I would rather not patch the rebuild. Instead I want the options to be fed the argument list directly: skip the program path, and take each argument's text after the first ":" whole. For "-clear:x -start" that gives the value "x -start". A single pair of quotes around an entire value still reads as the quoted form. Blanks should still split several switches given in one argument without a ":", such as "-exit -deletempv". Repeats keep the first, case is ignored, and bare words and an empty key like "-:v" add nothing.

That behaviour belongs in the command-line unit tests. The test should count `All()` so that no key is invented. It should also check a value that holds quotes and blanks. The window test, and this file's include of the command-line header, then have no purpose, so both go. The rebuild helper is probably unused afterwards and needs a look.